Stored replays grow without limit, so the database keeps every uploaded file forever. We want a configurable cap on the total bytes of stored replays, with a default of about a gigabyte. When the cap is reached, low-value replays should give up their bytes while the score rows stay. Uploads should be refused only when nothing can be evicted. Unreadable replays should not keep their bytes.

Today PgStore's AttachReplay keeps every replay it accepts, and SetVerdict records only the proof, level and verdict. A damaged replay that the worker cannot read therefore keeps its bytes for nothing. PgOptions has connection count and timeouts but no bound on storage. I want PgOptions to carry ReplayBytesMax, defaulting to the shared kDefaultReplayBytesMax, with 0 meaning no cap. I also want SetVerdict to take a dropReplay flag that defaults to false, so callers that don't pass it behave as before. The eviction order comes from the interface contract: the lowest-ranked replays go first, but never a proven one, a pending one, or one on the first page of any period at the attach time. If that frees too little, AttachReplay returns NoRoom.

A row whose bytes are gone needs a marker, ReplayDropped, which probably means a new column. kSchemaVersion therefore becomes 9, with a migration step. The SQLite store likely needs the same work. Tests should cover several cases. Attaching past the cap evicts the cheapest replay and keeps its proof state. A protected replay is never evicted, and NoRoom is returned when all of them are protected. A cap of 0 never evicts. SetVerdict with dropReplay removes the bytes.